The help for `corvane-cli verify` starts with a paragraph and never gives the command's synopsis. It does not say that a set can be named on the command line, and it does not mention JSON progress. The backup and restore help are getting usage lines, and verify should match them. Its help should open with the two invocation forms, one naming SET and one without it. It should explain that SET may be an image-set folder, an image file or a floppy device, and that the backup drive is the fallback. It should also mention `--progress=json`.

Right now kVerifyUsage opens with "Reads the backup set in the backup drive as a restore would…". It never says that the positional argument exists, even though declare_cli_verify already registers one and its own description covers the image-set folder, image file or floppy device, with the backup drive as the default. The positional is registered under the name "set" with type_name "SET". Users therefore see a lowercase name in one place and an uppercase one in another, and the prose never refers to SET at all.

I'll put the two synopsis lines at the top, the same way the backup help is being reworked. One is `verify [--against C:[PATH]] [--json] SET` and the other is the same without SET. I'll rewrite the first paragraph so it names SET and keeps the backup drive as the alternative. I'll add one line saying that --progress=json writes progress as in backup, so the JSON format doesn't have to be repeated here. I'll rename the positional to "SET" and set its type_name to empty, so the option listing shows SET once instead of a name followed by a repeated type. A possible catch is that CLI11 may derive something from the positional's name, such as how it is looked up or shown. The code probably reads only args->set, but the rename needs checking against anything that looks the option up by name.

The exit-status paragraph and the backup-drive paragraph stay the same. A test should check that `verify --help` output starts with both usage lines and lists the positional as SET without a duplicated type. It should also check that a positional path still lands in args->set.